Pages that use `display: grid` or `display: inline-grid` do not get grid layout today: a grid is treated as ordinary block flow, so grid-based page layouts stack their items vertically. Grid containers should lay out their items in rows and columns, the same way browsers do.

In the style computation, a child gets blockified when it is the root, floats, is absolutely or fixed positioned, or has a flex or inline-flex parent. Once the keyword table maps `grid` to Display::Grid and `inline-grid` to Display::InlineGrid instead of folding them into Block and InlineBlock, grid items have to follow the same rule as flex items. So a parent with Grid or InlineGrid display must trigger blockification. The switch also needs an InlineGrid→Grid case, mirroring InlineFlex→Flex. Otherwise an inline-grid box that floats or is absolutely positioned, or that is a child of another grid, would stay inline-level.

I am extending the existing condition rather than adding a separate check, because the flex rule already says what grid needs. The `e.parentElement()` guard stays, so the same requirement still applies to grid parents. Box construction probably needs new mappings as well: Grid to a grid box kind, and InlineGrid to InlineBlock, plus a grid formatting context. Tests should check that grid children come out block-level and that their positions match the track layout.